`ventractl --version` prints only the version number. From that output alone there is no way to tell which commit a binary came from, or whether it has the Linux hardware backends or only the emulator. Bug reports and support need both. The version output should name the commit and the backends that were built in.

Right now `run` handles `options.version` by printing "ventractl " VENTRA_VERSION and returning 0. When someone pastes that line into a report, I still can't tell the exact source revision or whether the binary was built with Linux backends. Builds without them already behave differently, since host commands say the build has no Linux backends. I'll extend the output to a second line. The first line gains "(commit " VENTRA_COMMIT ")", and a "backends: " line reports `ventra::ctl::builtBackends()`. The commit value probably comes from a generated "commit.h", and the helper probably lives in "host.h", so both includes are needed. The build also has to produce that header reliably, including from a tarball without git. That still needs a look.

I'll use `builtBackends()` rather than branching on VENTRA_LINUX_BACKENDS inline. That keeps the backend list in one place, next to the code that decides it. A test should run `--version`, check status 0, check for "(commit ", and check for "backends: applesmc" or "backends: emulator", depending on VENTRA_LINUX_BACKENDS.